The C source export always writes every glyph of the font, in code order. Users who target small character displays often want only a few glyphs, for example eight custom characters for CGRAM slots 0–7, or a scattered handful such as 33, 65–70 and 16, emitted in an order they pick. They want the export to accept a chosen list of codes and write just those glyphs in that order. They also want that output to import back cleanly, with the chosen glyphs landing in sequence from code 0 and every later code empty.

The round-trip test builds a table of cases from the C source, BDF, binary and PNG writers, imports each one back, and checks every code below state::kSavedCodes against the same code in the written font. That check assumes each export holds the whole font at its own positions. Once the C writer can take a list of codes, its output will be a packed array in the chosen order. Importing that array puts the glyphs at codes 0, 1, 2 and so on, so a code-for-code comparison no longer fits.

I want the per-case expectation to carry the mapping rather than special-casing C in the loop. Each Case gets a codes vector that defaults to allGlyphCodes(). For the full exports that keeps the current behaviour, assuming allGlyphCodes() returns every code in order. The check becomes: imported slot i should equal the written glyph at codes[i] while i is in range, and an empty GlyphBytes{} after that. That covers both the reordering and the promise that nothing beyond the chosen glyphs is invented on import.

The new option needs to go into CSourceOptions as a codes field, and the C writer needs to honour it. That code still needs a look, since I have to make sure the order follows the list rather than being sorted. I'll add two cases. One is rows layout with codes 0–7, the CGRAM case, where order matches position. The other is msbTop columns with the scattered list 33, 65–70, 16, where the order is not sorted and the last code is lower than the first. That case catches a writer that quietly sorts. Together they also exercise the option under both layouts.